The name score is too coarse. Many names tie on whole points, so the best-first list cannot tell them apart, and the score leaves out what the dictionary's name model knows about each character. The score should be given to one decimal place and should include that model as another part. The tone remark should also fit names of any length, not only three-character ones. The command-line output and its tests need to agree with this.

Today the command-line test expects the JSON score to list 8 parts and its value to be an integer that matches the database's stored score exactly. The analyse text for 刘德华 is expected to say "三字都是二声". Once the score gains a part from the per-character name model, which is probably loaded from tNameChar when the file has that table, there are 9 parts. The `parts` array should report all of them, so the expected count becomes 9. The score also moves to tenths. The stored score stays an integer, now ten times the points, while the JSON value becomes a decimal. So the test reads the value with toDouble, multiplies by 10 and compares the result to st.int64(0). I use qRound64 rather than truncating, so that a value like 73.7 is taken to the nearest whole number of tenths, 737. The toDouble(-1) fallback still ends up at -10, which fails the comparison if the field is missing. The check that the names do not all score alike still keys on the stored integer. The 0 to 100 range check stays as it is.

The tone sentence should no longer assume exactly three characters. "每个字都是二声" reads correctly for two-, three- and four-character names, so the analyse test checks for that text instead. The GUI tests and the column width probably change alongside this, for the decimal score text and the varied best-first order, and they still need a look to confirm they match.